When the temporary directory the tests run in has no room left, the GUI tests fail badly. Every row the program writes brings up the program's own modal message about the full disk. The test watchdog lets each one stand for the full modal bound before closing it, so the run drags on until ctest's time-out kills it, and nobody can tell why. The test should fail quickly instead, and say plainly that the temporary directory is full, naming the directory and the system's wording for that error.

The watchdog polls for an open modal. When it finds one, it closes it only after mOpen.elapsed() exceeds TTestEnvironment::MODAL_BOUND_MS. It then reports a qFail saying the dialog stood open for that many seconds with nothing to answer it. This works for a single stray dialog. A full disk is different, because every write raises a new message and each one waits out the whole bound, which adds up past the test's time-out. The message we then get, if any, also blames a missing answer rather than the disk.

I don't want to guess from the dialog's text, since that depends on the program's wording. I'll ask the filesystem directly. A static isRootFull() calls statvfs on TTestEnvironment::root(), encoded with QFile::encodeName. It treats the disk as full when f_bavail is zero, or when inodes run out: f_files is above zero and f_favail is zero. Checking f_files > 0 keeps filesystems that report no inode counts from looking full. If statvfs fails, I treat the disk as not full and keep the old behaviour. When the disk is full, the dialog is closed once the elapsed time passes POLL_MS instead of the modal bound. The qFail then names the dialog, temporaryDirectory() and strerror(ENOSPC), which needs <cstring>. The non-full wording stays as it is.

A test could fill a small temporary filesystem and check that the failure text mentions the directory and arrives well inside the bound. Separately, a test that clicks a row should first check that the row exists. Otherwise a missing row shows up as a crash rather than a readable failure.